Two things in the unattended-run tests need fixing. First, the helpers that write a monitored profile and wait for runs or copies sit among the private slots. Qt Test treats everything there as a test slot, so they are in the wrong section and belong with the other helpers. Second, one test covers a folder the change monitor cannot watch. It confirms that the backup still lands, but not that the user is told. The first run's log should say exactly once that the monitor cannot watch "S:\data\", and the test should require it.

The class keeps plain helpers such as the one reading "Runs" from the ini above the `private slots:` label. But `writeMonitored`, `waitForRuns` and `waitForCopy` are declared further down, after the comment that opens the change-monitor section, which is inside the slots area. Qt Test collects private slots as test functions. Because these take arguments they are probably skipped rather than run, but they are still slots by declaration, which is misleading. They also do not sit with the other helpers. Their bodies need no changes. `writeMonitored` sets AutoRun and AutoMonitor on a profile built by `setUpProfile`. `waitForRuns` polls the log for "--- END " markers with a 30000 ms limit. `waitForCopy` compares existence, last-modified time and contents of the D: copy against S:, also within 30000 ms. I move the three of them verbatim to just before `private slots:` and keep their comments. The section comment about the change monitor watching S:\data\* stays where it is and now leads straight into the folder-replacement tests.

I considered two alternatives. Marking the helpers with a different access label in place would split the slots section awkwardly. Making them free functions won't work, because they use members like `src()`, `dest()`, `readLog` and `setUpProfile`. Moving them up is the smallest honest fix.

The second need is in the test that ends by checking D:\data\b.txt holds "beta" after `waitForRuns(runs + 1)` and `terminate(program)`. That test sets up a watched folder the monitor cannot watch and confirms the backup still happens on a later run. It says nothing about whether the failure is reported. A silent fallback is poor for an unattended user, who only has the log to learn that changes will not trigger runs. I want the log to state it, and to state it once rather than on every run or every poll.

For the assertion I count occurrences in `readLog()` of the exact text The change monitor cannot watch "S:\data\" and require a count of 1. In the C++ literal the quotes and backslashes each need escaping, so I have to write it carefully to avoid matching a different path form. The check runs after `terminate`, so every run's log output is present. A count of exactly 1 pins down both parts: the message appears, and later runs or monitor retries do not repeat it. Whether the program already writes this wording, and writes it only in the first run, still needs a look in the monitor code. If not, that side has to change to match.

The edge case I care about is the timing of the message. It should appear on the first run, before the monitor gives up watching, and not only at shutdown. Counting after termination does not prove when it was written. The comment I add describes it as the first run's message, and the single count at least rules out repetition across the runs the test waits for.